Several widget test fixtures each carry their own copies of the same helpers. These helpers look up a named child control and abort if it is missing, clear a line edit and type into it, select a combo box entry and fire its activation, and install a session port factory that records each fake port it creates. The copies have started to drift apart, for example in the failure message. The tests should share one implementation of each helper so they behave the same way and future fixtures do not copy them again.

In this tester window test, `Get<T>` calls `findChild` on the window and stops with `qFatal("missing control %s", name)` when the control is missing. `Type` clears a `QLineEdit` and calls `QTest::keyClicks`. The combo step in the send test sets the current index and then emits `activated` by hand, because `setCurrentIndex` on its own does not fire that signal, and the command-building slot probably listens on `activated`. `init` assigns a lambda to `session_->makePort` that builds a `FakePort` and pushes its raw pointer into `ports_`. The tester panel, search window, search page and main window tests repeat this code almost word for word. The monitor fixture uses "no control" where the others use "missing control", which shows the copies drifting.

I'm adding a shared support header with `Child`, `Retype` and `Activate`, and putting `FakePortFactory` next to `FakePort`. This fixture keeps its own thin `Get` and `Type` wrappers, so the test bodies change only at the combo step. The factory captures the vector by reference, so `ports_` must outlive it. That holds here because `ports_` is a fixture member and is cleared, not replaced, in `init`. `Activate` must still set the index before it emits `activated`. The existing assertion that `SendEdit` reads ":010347000001B4" checks this, and `ports_.at(0)` checks that the factory records the port it creates.